Text that comes from a hub is lost whenever it contains one byte that is not valid UTF-8. This applies to server messages, notices, and names in fixed fields. The whole text is shown as empty. In some places the text is decoded through the C library's locale conversion, so what the user sees depends on the locale. What we want is that hub text is always read as UTF-8 whatever the locale, and that each invalid byte is shown visibly escaped while the rest stays readable. Line and paragraph separators and bidirectional controls should also be shown escaped, because they can rearrange or break a line on the user's terminal.

Today decodeCutUtf8 walks the bytes with Utf8::decode. It drops a character that is cut off at the end, which is fine. But on the first illegal sequence it returns an empty wxString, so a single stray continuation byte or an overlong C0 80 throws away the whole message. encodableOrEmpty has the same all-or-nothing behaviour for text that came through wxConvLibc. In the protocol handler, fromLibc and wholeCharacters decode fixed fields in the locale's multibyte encoding. That makes the result depend on the locale, and it empties the text when the result is not encodable.

I want invalid input to stay visible without letting a zero byte or a control character through. When the decoder reports illegal, I will remember where the character began, write that single byte as \xHH, and go on at the next byte. I step one byte rather than skipping the whole bad sequence because the following bytes may start a valid character. Escaping each byte also means an overlong NUL turns into literal text and never becomes U+0000. The \xHH form already exists in appendShown for C0 controls, so I will pull it out into a shared helper with a shared hex table that both places use. The incomplete-at-end case still just stops decoding.

Because one byte can now become four bytes of output, the widest shown form of a fixed field is four times the field's size. I will add shownFieldBytes to the header and use it for the server name, device name, serial and user-host limits, so a field is never cut by the display limit. The locale path goes away completely: fromLibc, wholeCharacters and encodableOrEmpty are removed, along with the cwchar include. I still need to check every caller of encodableOrEmpty. The header comment must also stop promising empty text.

In appendShown, U+2028 to U+202E and U+2066 to U+2069 will be escaped as \uHHHH next to the C1 range. I will generalise the escape to four hex digits taken from the value itself, so RLO shows as \u202e and C1 still shows as \u0080 and so on. Tests should check each malformed case: overlong NUL in all three widths, surrogates, values above U+10FFFF, F5 and FF leads, the five-byte form, and lone or missing continuation bytes. Each should give the exact escaped output with the neighbouring valid text kept. Tests should also check that decoding does not depend on the locale, and that the new layout controls are escaped.